When a batch runs an INSERT or UPDATE, the values go into SQLite exactly as written. The column's declared type is ignored. An int column given the text 'abc' keeps 'abc', and numbers and texts are not converted or rounded the way SQL Server would convert them for that column. Programs written against SQL Server then read back values they could never have stored there. Values written by statements should follow SQL Server's rules for each column's declared type. A "(max)" size also needs to survive table creation so those rules can tell it means no limit.

Today RewriteStatement makes only token-level changes. It rejects variables, adds INTO to INSERT, moves TOP to LIMIT, rewrites functions, and for DML turns "+" into quillane_plus. Nothing in that pipeline knows which column a value lands in. SQLite's type affinity then does whatever it does, and a text that does not fit an int column stays text. The existing typed-values case "int 'abc' comes back as String abc" records exactly that behaviour. It is the behaviour I want to stop for writes that go through our rewriter.

The fix belongs in the rewrite itself. RewriteStatement will take a ColumnCatalog and, for DML only, call WrapColumnWrites before RewritePlus. The wrap puts each value an INSERT or UPDATE writes through the store function, which applies the SQL Server rules for that column's declared type. I prefer this to CHECK constraints or triggers on the tables. Those would reject bad values rather than convert them, and tables created by other programs would not have them. The catalog is an interface rather than a Database so the rewriter stays testable. BatchRunner passes db_, which can answer through the new declaredType and columnNames. columnNames is needed for an INSERT without a column list. WrapColumnWrites runs before RewritePlus so it sees the value expressions in their original shape. Non-DML statements return early with only the token changes, as before.

The value rules need to know that a column has no size limit. Right now columnDefinition drops "(max)" entirely, so "nvarchar(max)" becomes bare "nvarchar". That cannot be told apart from a plain nvarchar, and SQL Server gives a plain nvarchar a default length of its own. I will instead rewrite "(max)" as "(-1)": a minus symbol in place of max and a number 1 inserted after it. SQLite parses a signed number in a type's size and keeps it in the declared type, so the rules can read -1 as unlimited. After the rewrite the closing paren sits one token later, so close has to move to afterType + 3, and afterType then follows from close + 1 in both branches. The COLLATE NOCASE logic after that point should be unaffected. The header comment needs to describe this too.

Splitting at top-level commas is needed by the write wrapper as well as by createTable and alterTableAdd. So the local splitAtCommas goes, and both callers use a shared SplitAtCommas next to MatchingParen that does the same job.

RewriteCondition currently builds "SELECT CASE WHEN ... THEN 1 ELSE 0 END" and hands it to RewriteStatement. With the new signature it would need a catalog it has no use for, since a condition writes nothing. I will have it run its own steps: rejectVariables, moveTopToLimit, rewriteFunctions, then RewritePlus. addInsertInto does not matter for a condition. Because the built text starts with SELECT, it was probably taking the DML path before, so applying RewritePlus unconditionally should keep its output the same. That is worth confirming against the isDml definition.

For tests, the old "int 'abc' keeps its text" row no longer holds for writes through the rewriter, so it leaves the typed-values table. The read side still matters: a file written by another program can hold such a value. A separate test should write 'abc' through execScript, which bypasses the rewrite, and check that the recordset returns "abc" with field type 3. New tests should pin down the conversions the store function performs per declared type. They should also cover a "(max)" column whose declared type comes back with -1, and an INSERT with and without a column list.